When the player's turn ends and the command palette closes, the province map palette stays on screen. The map belongs to the turn, so it should close along with the command palette. It also must not leave a dangling pointer behind for the next turn's refresh logic to use.

Today the CmdPalette destructor casts its parent to TGxMDIClient and, if that works, only releases the sequencer so the main script can go on. The new province map palette is opened and refreshed through the client's senPalette pointer, which is guarded by Ui.openFlags[OpenFlag::ProvinceMap]. OpenProvinceMap, for example, refreshes the existing palette when that flag is set. Nothing tears the map down when the turn ends, so it outlives the command palette and senPalette keeps pointing at it.

I'll restructure the destructor to return early when there is no game client. It still releases the sequencer. It then deletes senPalette only when the ProvinceMap flag says the palette is open, and clears the pointer either way. Checking the flag rather than the pointer matches how OpenProvinceMap and EndCommand decide whether the map exists. The palette's own teardown probably clears that flag, but I still need to confirm that. The file needs the province_map_palette header so the type is complete for the delete. A test should close the command palette and check that the map is gone, the flag is cleared and senPalette is null.